The view helper headers and the TIN painting code are wrapped inconsistently. Some template heads are split across lines, some calls are broken well short of the limit, and one class line runs past it. Bring these files in line with the project's clang-format style so diffs stop carrying whitespace noise.

In the text helper header, the `template <class Base, class View, class Anchor>` head sits on its own line above `class TextViewHelperT`. The `ShapePainter::paintText` call in the static paint function wraps before `rotation`, even though `rotation` fits on the first line. The points and rect helpers have the same split template heads and early breaks. The CrossSectionLh text helper declares its base on one overlong line. This looks like hand-wrapping at a narrower width than the formatter, probably an older or different column limit, and not a formatter run.

The fix is to run clang-format with the project configuration over all the affected files together, not to hand-edit, so the result matches exactly what the formatter produces. That keeps a later format check from churning these lines again. The changes are whitespace only. Argument order, the `QPainterPenBrushChanger` usage, and the `world`/`conv` conversion stay identical, so behaviour cannot change. No new test is needed. The existing build and any format check in CI should confirm nothing moved except layout.